What's this? texts on the quilt window, the MDI area and the menu commands give only a short sentence, with no route into the help pages. Each should offer a link that opens the matching help page in the help window. That way a user can go from a quick hint to the full explanation.

Today HelpWindow can only be driven by a topic number: showTopic maps the number through helpPage and sets the browser's source. The what's-this strings are plain sentences set directly on widgets and actions. Qt delivers a link clicked inside what's-this text as a WhatsThisClicked event to the widget, and nothing handles it. I want a small helper that wraps an escaped sentence in HTML and adds a "More in the help" link to a qrc help page. I also want HelpWindow to accept a page URL directly, with showTopic becoming a thin wrapper over it, so the app can open whatever href arrives without reverse-mapping it to a topic.

The app side installs an application-wide event filter that catches WhatsThisClicked and routes the href through a shared showHelpPage. helpRequest reuses the same path, so the window is created lazily in one place. Actions that have no status prompt fall back to their text without the ampersand. A test should check that the quilt view's text contains the window.html link, and that sending the click event opens that page.